The drawing host can produce the bridge layout drawing and named sheets, but not the general structure drawing of the superstructure. We need that drawing: a section and span elevation for each structure type, drawn from the model's first span. A project with no superstructure should still get a sheet saying so.

This header declares BridgeLayoutDrawing, which returns the layout sheets, and NamedSheet, which gives a frame and title block with the drawing's kind and title. There is nothing that draws the superstructure from the bridge model. I'm adding a function alongside them that takes the same Bridge, SheetTexts, DrawingRecord and messages vector. It returns a single SheetGeometry: a section and a span elevation for each structure type's first span, drawn as the model holds it. When the project has no superstructure, it returns a sheet that says so instead of failing. Keeping the messages out-parameter means problems are reported beside the drawing, not on it.

The render path for the "上构一般构造图" kind probably needs wiring to this function, and that still needs a look. Tests should render the drawing for each sample bridge and apply the existing drafting rules: text height of at least 3.5, scales from the series, and no message text on the sheet. They should also count exactly one "横断面  1:" label when a bridge has one structure type.